When a client sends a command to a panel over TCP (the RTU-over-IP and TAVO-over-IP transports), the write cannot be bounded by the caller. It waits for the transport lock and then for the connection attempt for as long as the transport allows. A client that has its own deadline or abort flag keeps hanging past it, and a command the client has already given up on can still reach the panel later. Commands issued on a client's behalf should respect the client's deadline and abort signal while waiting. They should not be sent once the client has given up, and ordinary writes should behave exactly as before.

Today DoWriteData takes the transport lock in one of two ways. One is a loop that pumps window messages, used when FProfile.WriteLockHandlesMessages is set; the other is a branch I still need to read closely. It then checks the connected state when the profile requires it, opens a fresh TTcpStream with FProfile.ConnectTimeoutMs, frames the data and sends it. The comment there says plainly that a command is not given up when the transport is being stopped. LockUnlessStopped already exists and polls try_lock_for every 20 ms until FStop is set, so stop-awareness exists for some waits, but the client's own limits are not considered anywhere.

I want a per-call bounds object that carries a deadline and an optional abort flag, plus an Over() test. I'll call it TCommandBounds. It reaches the transport through a new virtual, WriteCommand. I'm choosing a separate entry point over changing WriteData's signature because WriteData is used for polling and for unbounded writes, and I don't want to touch those callers. The base WriteCommand checks Over() and FStop and then falls back to plain WriteData, so a transport that doesn't override it still refuses when the client has given up, though it can't bound the wait itself. The RTU-over-IP and TAVO-over-IP transports override WriteCommand to call DoWriteData with the bounds. On the data-level side, CmdWrite gains an optional bounds pointer and picks WriteCommand when one is given.

Inside DoWriteData, a bounded call uses LockUnlessStopped and passes the bounds into it, so the lock wait also ends when Over() turns true, both in the loop condition and after acquiring the lock. Bounded calls skip the message-pumping path. That is a deliberate trade: a client waiting on a deadline matters more here than pumping messages. For the connect step, I cap the connect timeout at the time left before the deadline, and only when the deadline isn't time_point::max(). If nothing is left, I fail without trying. TTcpStream::Connect needs to accept an abort flag: either the client's Abort or, when there is none, FStop. I need to check that Connect's signature grows that parameter. After connecting, I re-check Over() and FStop, because a connect can succeed right as the client gives up, and the data must not go out in that case.

Edge cases I'm watching. The deadline subtraction can go negative, and that is covered by the waitMs <= 0 test. The static_cast to int is safe because waitMs is never above the profile's timeout. In LockUnlessStopped, if the lock is acquired and then we find the bounds are over, the lock is released and we return false, matching the stop handling. The unbounded path keeps its old semantics and still ignores stop during connect.

Tests should pin down several things. A bounded write whose deadline has already passed returns false and sends nothing. A bounded write blocked on a held lock returns once the deadline passes or the abort flag is set. A connect to an unreachable host gives up near the deadline instead of at the full connect timeout. A bounded write that completes in time sends exactly one framed request. Unbounded WriteData behaves unchanged.